The PIN prompt and the certificate picker show the certificate holder's name inside their question. Today Qt treats that text as rich text when it looks like markup. A holder name containing tags can come out bold or coloured, can load an image, or can hide part of itself, and a screen reader then reads something other than the name. These questions should always show their words exactly as given, with nothing interpreted. The choices offered in the picker should keep the names unchanged, and the accepted answer should come back as before.

QtUi::askText and QtUi::chooseItem currently use the static helpers QInputDialog::getText and QInputDialog::getItem. They pass q(label) straight in. Those helpers build the dialog and run it in one call, so I never get hold of its QLabel. That label is left on Qt's automatic text format, which renders anything that looks like HTML. A holder name like "<b>甲</b><font color=red>乙</font><img …>" would be styled and would pull in an image. Only the label is affected. The combo box items are plain strings already.

I will build a QInputDialog on the stack instead. Before exec I set its title through captionOr and its label text, then run every QLabel child through plainLabel from gui/plain_text.h. That way the dialog is configured before it is shown, and no label slips through. askText sets the echo mode from secret and returns textValue when the dialog is accepted. chooseItem sets the combo items and makes the combo non-editable. It maps textValue back with indexOf and keeps returning nullopt on a negative index, as it does now. The redirect path stays untouched. plainLabel is also used for other labels in other windows. This is probably the same helper applied wherever outside text lands in a QLabel.

The test catches the dialog with whenModal and reads the label's accessible Name through QAccessible. This is what a screen reader hears, and it should equal the input string exactly, tags included. I need the QAccessible and QLabel includes for that. For the picker, the test pins three things: the label text, the offered items unchanged, and a pick of the second item (the one carrying markup) coming back as index 1. For the PIN prompt, it checks that the typed value "123456" is returned.